Closing the main window should always just hide it to the tray; only the "Sair" action should end the program. The close handler still carries a special path that lets a close request end the program, and there are leftover unused hooks. This cleanup makes the quit path unambiguous.

Today TForm1::closeEvent accepts the event and returns when FecharPrograma is set. Otherwise it ignores the event and calls HideToTrayIcon. I want to check how "Sair" actually ends the program. If it quits without relying on that flag, the early accept is probably a dead branch, and it suggests a second way out that nobody should depend on. I am not keeping the flag check with a clearer name. The intended rule is simple: every close request hides the window, and the comment there should say so. Before dropping the branch I still need to confirm that nothing else sets FecharPrograma and expects close() to exit. If something does, it has to quit through the same route as "Sair".

While here I am removing other unused leftovers. One is the execute() forwarder to presenter_->Execute(). Another is SyncMemory::RememberedForTesting. The last is the tuning_ member in MainPresenter; StartRun will pass a default RunTuning{} instead. I still need to check that no caller or test uses any of them. A test should confirm two things. First, a close event is always ignored and the window ends up hidden. Second, "Sair" still terminates the program.